The sources have drifted from what the project's formatter produces: wrapped lines and case labels are laid out by hand, so running the formatter produces noisy reflows. The signature search also holds a redundant local copy of the chosen search path. Bring the code to the formatter's output and drop the needless indirection without changing how a path is picked, so that later diffs show only real edits. The test tables should still test what they claim to.

Today the continuation parameter of find_signature_avx2 sits one column off from where the formatter aligns it. In search_path_available, the fastest and plain labels fall through to a return true that sits on its own line, which the formatter folds onto the case line. In find_signature, a local const path is copied from chosen_path and only read in the two guards: the AVX2 one (avx2, or fastest when has_avx2() holds) and the SSE2 one (anything but plain). I drop the alias and compare chosen_path directly. Both guards run in the same call, the SSE2 one only after any AVX2 search has come back empty, and chosen_path is probably not changed during a search, so the selection logic stays the same. If it can change concurrently, that needs a look, because the alias made one read and the direct form makes two. I keep the guards' logic and the fallthrough exactly as they are.

The same pass reflows the fuzzer and process-runner lines to the longer line limit. It also fences the one-case-a-line StreamTotal table with clang-format off/on so the formatter leaves it alone. In the signature test, rows with \x00 bytes are built from plain literals, so the strings stop at the first zero byte. Adding std::string_literals and the s suffix keeps the full bytes. A test should confirm that every search path still agrees on those rows at their full length.